Two places carry their own private copies of a hex-into-fixed-buffer decoder. One decodes wallet secret keys, the other parses node documents. The shared hex utilities only offer a decoder that returns a fresh heap buffer. We want one shared decoder that writes straight into a caller's span, so that secrets never land in an intermediate copy and the duplicate code goes away.

Today hex_decode checks that the length is even, allocates a Bytes of half that size, and fills it using hex_value, returning nullopt on any bad digit. The wallet's note_from_json and the node document parser cannot use it. They need to decode into an existing holder, such as auth_sk's wiping span or a Hash32, and going through Bytes would leave an unwiped copy of the secret. So each keeps its own hex_digit and hex_into. I'll move that loop into this file as hex_decode_into, which takes a span and requires the text to be exactly 2 * out.size() digits. I'll make hex_decode a thin wrapper over it rather than keep two loops. The wrapper's odd-length check stays, and an empty text still decodes to empty bytes.

The call sites in both places switch to the new name. The parser's all_hex lost its hex_digit helper, so it has to use std::isxdigit with an unsigned char cast. I should probably check that hex_value handles negative char values the way the old unsigned-cast helper did. Tests should pin a length mismatch in either direction returning false, mixed-case digits decoding correctly, a bad digit at any position failing, and hex_decode's results staying unchanged.